The score screen currently shows only the score list. The name, player, points-left and key guide panes are never created, and the layout always reports them hidden. Users who turn these panes on in their options get nothing. They should appear as configured, show the current match (including a "Sets: " line when legs are limited), and follow whose turn it is.

At present the main window builds only the ScoreListWnd and Match. layoutChildren hard-codes name_shown, player_shown, left_shown and guide_shown to false, so the show_* options have no effect. The pieces exist: ScoreNameWnd, ScoreLeftWnd, ScorePlayerWnd and ScoreGuideWnd. The main window has to create them after the match exists, because they are bound to m_match->game() and its players. It has to apply visibility from the options and let layout read those same options. Some wiring is also needed: the guide gets the key table and is refreshed when keys are rebuilt, its command signal is routed to runCommand, and it receives the list's modifierKeyPressed signal. The leg-limit state has to reach the name and player panes, both at start-up and whenever QtMatchPorts::leg_limit_changed fires, so I am making legLimitChanged public.

This file is the test side. I am adding accessors on the window so the test can reach the panes. The test starts a two-player match with leg_limit 1 and max_leg 5. It checks that the title says "Best of 5 Legs" and that player window 0 shows "Sets: ". It also checks that the left window moves from player 0 to player 1 after 60 is typed. This pins down the leg-limit propagation and the turn tracking, not just creation.